The style-library helper that gives the name a style is stored under is still spelled StoredStyleName. That breaks the lower-camel naming that neighbouring helpers such as isUsableStyleName follow. Rename it consistently in its declaration, definition, every caller and the style-library tests, with no change in behaviour.

StoredStyleName returns the name a style is saved under. A name of more than 31 characters is cut to its first 30, counted in characters rather than bytes. It is declared next to isUsableStyleName, whose lower-camel name makes the capitalised one stand out, and the header comment points readers to it by name. Several functions depend on it: IsStyleWriteProtected, DeleteStyle, IsStyleFile, OpenStyleForWriting, OpenStyleForReading and SaveStyle. So does the dialog's onSaveStyle, which selects the stored name after saving. I'm renaming it to storedStyleName everywhere, including the header comment. This is a pure rename with no new alias, so a missed caller fails to compile instead of hiding.

In this file only the call sites change. NamesLongerThan31CharactersAreCutTo30 still checks that a forty-character name comes back as its first thirty characters and that a full name comes back unchanged. TheCutCountsCharactersNotBytes still checks the cut on a multibyte name. Their expectations stay as they are, so passing tests show that behaviour is unchanged.